An AttributeTable built from entries that repeat a name ends up holding both, and lookups can return either one. A dict can hold two keys with the same text when one is a str subclass with its own equality. The table should instead keep the later entry of each name, as if each entry were stored in turn.

Right now the AttributeTable constructor sorts its entries by name with std::sort and keeps every one of them. The header says `entries` must name each attribute once, but a caller building the table from a dict can't promise that. Two keys can share the same text when one is a str subclass that defines its own equality. With duplicates left in, find (which probably binary-searches through name_below) hits whichever copy the unstable sort happened to put first, so the result is arbitrary.

I'll switch to std::stable_sort, so same-name entries end up adjacent and still in their given order. Then I run std::unique over reverse iterators, comparing names for equality. Going backwards keeps the last entry of each run and packs the kept ones toward the end, so I erase from begin() to kept.base(). I'll also rewrite the header comment to describe the new rule. A test should pin down that with two, and with three, entries of the same name, find returns the last value given, that other names are untouched, and that an empty input still works.